array.sort() is several times slower than it should be, because every item read, comparison and swap goes through the C API stack. Sorting should work on the array's items directly so it is fast, while keeping the same ordering semantics, including `_cmp` and script comparators.

Today the sorter in the array.sort() file holds stack indexes for the array and the comparator. partition pushes the pivot onto the stack, and compareItem pushes each item, calls compare on two stack slots and then resets the top. When there is no script comparator, compare goes through compareValues, the helper declared in this header. That helper copies both values out of the stack and calls v->compare. All of this stack work for every item read is what makes sorting slow. I am changing the sorter to hold a vm::Array pointer and to read and swap array->items directly. With no comparator it calls v->compare on Values itself, and with a script comparator it pushes the values using v->push.

Once that is done, nothing calls compareValues, so I am removing its declaration here and its definition. I keep pushFunctionFacts and the other helpers. One edge case needs care: a script comparator can shrink the array while the sort is running. Item reads therefore return null when the index is out of range, and swaps check both indexes against the current size. The pivot is held as a copy, because a script comparator may shrink the array while the sort is running. Tests should cover: the default order, a custom comparator, a `_cmp` metamethod, errors from an uncomparable pair, and a comparator that shrinks the array partway through.